The monitor reads every row of a query one at a time, and it pulls each column value out of the driver with a separate call. On big tables this is slow. Fetching rows in blocks would cut the per-row cost, but long values must still come out whole and in the same text as today. Where the driver cannot take a block fetch, or cannot fetch a long value after binding, reading must fall back to the current behaviour. The cursor must also release what it holds when it closes or is destroyed.

Today OdbcCursor::MoveNext calls SQLFetch once per row. ReadText then loops through SQLGetData in pieces of chunk_, and each piece has room for one byte less than the buffer because the driver ends every piece with a zero byte. Nothing is bound. So every value of every row costs at least one driver round trip, plus one fetch per row. That per-call overhead is the cost I want to remove. The writer on the other side is also moving to batched output through a ReportRowBatch. The cursor should hand it rows cheaply.

I will bind column buffers and fetch rows in blocks. The binding lives in a BoundRows object owned by the cursor and built right after Open succeeds. Values that fit their bound buffer come back at once as kWhole, and NULL comes back as kNull. A value too long for its buffer comes back as kLong. For that case the cursor asks BoundRows to ReachCurrentRow and then reads it through the existing piece loop, which I move into ReadPieces. Whether SQLGetData works on a block cursor, or on columns after bound ones, depends on the driver. I therefore query SQL_GETDATA_EXTENSIONS once in Create and store it in getDataExtensions_. In BindRows I read SQL_ATTR_CURSOR_TYPE, because positioning to a row inside the block is only an option if the cursor is not forward-only. I pass both to LongValueReachOf so BoundRows knows how far long values can be reached.

I could instead keep SQLGetData and only enlarge chunk_. That still leaves one call per value and one fetch per row, so it misses the point. Probably BoundRows::Bind returns null when binding is not worthwhile or not possible. The cursor must therefore keep working with boundRows_ null: MoveNext falls back to SQLFetch and ReadText to ReadPieces. I comment the member so that meaning stays clear.

On edge cases, Close must drop the binding before SQLFreeStmt with SQL_CLOSE, so the buffers never outlive the result set. A reused cursor also gets a fresh binding from the next Open. Owning a unique_ptr to a type that the header includes does not by itself force the constructor and destructor into the source file, but they now live there. The destructor calls Close so the binding is released even without an explicit close. ReachCurrentRow can fail, and that failure must surface as a statement error like any other read failure. The caller must not see a partial value.

Tests should pin down that report text is unchanged: values come out whole, including one longer than any bound buffer and non-ASCII bytes. NULL should still give empty text. Stored positions should still advance to the last row written. The batched writer's behaviour on a full disk is covered by its own test. Through the cursor I mainly need equality of output with the unbound path, and a driver or case that forces that path should be exercised too.